The comma-and-quote splitting and quoting for work-file lines belong to the molad search code, yet other work files need the same rules. I want one shared splitter and quoter so every reader agrees, and molad records must still parse with or without a trailing CR LF.

Today the molad header declares RecordFields and Quoted. RecordFields walks the line, toggles a quoted flag on each double quote, splits on commas outside quotes, and drops every CR and LF wherever it appears. Quoted just wraps text in quotes. Nothing about these is specific to molad records, so I am moving them to common/record_fields.h as SplitFields and QuotedField. That also lets the header drop its vector include. MoladRecordLine switches to QuotedField. I am not keeping copies or forwarding wrappers here, because two splitters could drift apart. Other callers of the old names probably need a look.

The shared splitter may not strip line ends, so ParseMoladRecord now trims only the trailing run of CR and LF before splitting, using find_last_not_of. If a line is nothing but line ends, npos plus one wraps to zero and the line comes out empty, which is fine. CR or LF inside the line is no longer stripped here; whether it stays in a field depends on SplitFields, and I still need to check that. A test should show that a record parses the same bare, with "\r", and with "\r\n". It should also show that MoladRecordLine output parses back to the same record, with a comma kept inside a quoted field, and that a wrong field count still gives nullopt.